The repeatability tests only check that two four-thread runs of the pressed-shell deck write identical files. Launches may pick any thread count that runs fastest, so a result that depends on the thread count would slip through. The tests should also show that a single-thread run of the same deck writes bit-identical result files. The only allowed difference is the log's mention of the deck's folder.

Today runOnFourThreads saves the current OMP_NUM_THREADS, sets it to a hard-coded "4", and runs the keyword or .inp deck through motiondeck::runProgram or runInpProgram. It then returns the result files. FourThreadRunsWriteTheSameFiles compares two such runs of pressedShellDeck, which proves only that four-thread runs repeat. Nothing pins that the thread count itself leaves no mark on the results. That matters if launches choose their own thread count. I could write a separate one-thread helper, but that copies the env save-and-restore logic. I'll give runOnFourThreads a trailing threads parameter that defaults to "4" and is passed to setenv. Existing callers keep compiling and behave as before, and the restore of the old value stays as it is.

For the test, I run the shell deck again under a different name, repeat_shells_one, with threads set to "1". Then I compare the result with the four-thread run using expectSameFiles. The run name differs, and history/log.txt names the deck's folder, so that one file would differ for a harmless reason. When the four-thread run has a log, I copy its log into the one-thread map before comparing. Every other file, including result.vtk and result_16.vtk, must match bit for bit. The existing check that the plate bent stays.